The test that checks where a streamed PNG gets its colour profile builds its reference file with a separate whole-image encode. The streaming encoder does not necessarily produce the same bytes as that path, so the test can fail or pass for reasons unrelated to profile placement. It should compare like with like: the same encoder's output, with and without the profile.

Today ProfileStreamedIntoAPngAsIntoTheWholeFile builds its expected bytes by calling encode_image on the photo as "png" with empty options and then running embed_metadata on the result. It then streams the same photo through write_retouched_picture with the profile set, and requires the concatenated pieces to equal that reference byte for byte. The equality therefore holds only if encode_image and the streaming encoder emit identical PNG data apart from the profile chunk. That is an accidental coupling. Any difference in compression level, filter choice or chunk splitting between the two encoders makes the test fail, even when the profile lands in exactly the right place.

My plan is to produce the reference through the streaming path as well. I copy output, set strip to true so nothing is embedded, and run write_retouched_picture through the same sink. I copy the collected string into a FileData with g_memdup2 and set its size, then apply embed_metadata with the original metadata. Because the sink's state carries over, I must clear streamed and reset pieces to zero before the real run. Otherwise the pieces count and the equality check would include the bare run. I am assuming strip really yields a profile-free file; that is worth a quick check. The test should still require more than three pieces and an exact byte match, so it pins down only the chunk's position.